The Host seam mixes operating-system services with terminal concerns that only the front ends use: secret prompts, whether stdout or stderr is a terminal, reading a password descriptor, and clean-up on interrupt. Move these out of Host into a separate front-end seam, so Host stays about the platform.

Today Host declares RemoveOnInterrupt, ForgetOnInterrupt, ReadSecretLine, StandardOutputIsTerminal, ReadDescriptorLine and StandardErrorIsTerminal beside file and process calls. Only the front ends use them: the CLI console wiring, the private folder that cleans up on signals, and the GUI's SayWhereTheFilesAre. Every host, including FaultyHost and the in-memory host, has to carry them. I want a separate seam in host/terminal.h, reached through GetTerminal(), that also takes over what standard_streams.h declared. In ProcessConsole I swap only the include and route the secret prompt, descriptor read and both terminal checks through GetTerminal(). The environment lookup stays on GetHost().

Other code moves too. The PrivateFolder calls, the GUI main and the CLI main must use the new header. FaultyHost loses its ReadSecretLine override and kReadSecretLine, so kHostCallKinds now ends at kRunProgram. Any test that injected a secret-read failure probably needs another route. The memory host test should show that a MemoryTerminal gives ENOTTY and an empty line until a secret line is queued, then returns that line.